On large checkpoint files, analysis with two or more threads is slower than it needs to be. The overlap matrix and its eigen-solve depend only on the counts, the shells and the atom coordinates, yet the run waits for the orbitals and the density to be read first. That work should overlap with the reading when the file is large enough to gain from it. The run must still end exactly as it does on one thread, including on damaged files: the same report, the same diagnostic and the same exit status, whatever the thread count.

Today `analyse` is strictly sequential. After the header it calls `reader.body()`, reports the density choice, runs `reader.density()`, releases the text, and only then calls `expandBasis`, `overlapMatrix`, `getparm` and `toFileOrder`. The 7584 and 7585 count checks, `checkDensity`, the Mulliken populations and the `BondOrderAnalysis` follow. None of the basis work needs the orbitals or the density. On a large file, S and the overlap eigen-solve (which I expect `overlapRoots` to do) are a real share of the run, and they wait behind file parsing for no reason.

The first step is to split reading at the right point. `body()` becomes `molecule()`, covering the counts, atoms, shells and shell coordinates, followed by `orbitalsAndChoice()`. `body()` stays as the pair, so other callers keep working. Once `molecule()` has run, everything the basis needs is in `ck`. I still have to check that `orbitalsAndChoice()`, `density()` and `text.release()` never touch `ck.shells`, `ck.natoms`, `ck.nbf` or `ck.coords`, because one task will read those while the other parses.

The hard part is keeping the output identical. In the serial run, a bad shell type stops in `expandBasis` only after the density has been read and `primitiveShells` has been reported. A bad atom map fails in `getparm` after the counts are reported. If the basis is built early, those failures would surface too soon. So I capture the exception with the step it came from: expand, overlap, partition or file order. The reading thread then rethrows it exactly where the serial code would have raised it. To avoid two code paths, I put everything from `orbitalsAndChoice` up to `bo->unpaired()` into one lambda. That lambda takes a callable that supplies the basis stage: the serial path builds it on the spot, and the parallel path waits on an atomic flag. `BondOrderAnalysis` is then built inside the lambda, so it becomes an `optional`.

The parallel path runs only when the run is not classic, `par.maxThreads()` is at least 2, and `ck.nbf` is at least `BondOrderAnalysis::kBesideOrder`. The test speaks of 400 functions. Task 0 builds the basis, signals ready, and then computes the overlap roots unless the build failed or the reader has already given up. Task 1 runs the lambda and passes `numeric_limits<int>::max()` as the beside-order threshold. Probably that stops the analysis from doing its own overlap solve alongside, since the roots are handed over afterwards through `useOverlapRoots`. A stop in task 1 sets `abandon`, so task 0 skips the eigen-solve. Because that flag is relaxed it is best-effort, which is fine.

Several edge cases need a look. The comment says that without a free thread the caller runs the two tasks in turn. That is only safe if `Parallel::run` runs task 0 before task 1; otherwise task 1 blocks forever on `ready.wait`. I need to confirm that ordering, and also that `par.run` propagates task 1's exception as the run's stop. The atomic `wait`/`notify_all` calls need C++20. The serial path passes `kBesideOrder` as before, which I take to be the analysis's existing behaviour.

The test should take a file above the threshold, such as naphthalene with 470 functions, and damage each part that is now read concurrently. The cases are: an orbital coefficient that is not a number (which ends quietly, status 0), a bad density value, a density that is too large, a density cut short, a shell type above i, and an atom map that gives the last atom's shells to the one before. Each should run with `-j 1` and `-j 2`, in both text and JSON modes. The test asserts identical stdout, stderr and status, which is the guarantee the task asks for.